Today only the plain global operator new gives the memory reserves back before it throws std::bad_alloc. Other places that run out of memory throw directly and leave the heap exhausted. These include the aligned forms of new, which the standard library's memory resources use, and the zlib and libpng paths in ZIP reading and PNG writing. The runtime then has no room for the exception and the process ends instead of reporting the failure. Every out-of-memory failure in the program should give the reserves back first, so that it can be reported and the program can carry on.

Right now this file owns the reserve. It keeps sixteen 16 KB blocks in `gBlocks`, with `gMissing`, `gWaiting` and `gNextTry` tracking refills. `operator new(std::size_t)` loops on `std::malloc`. When an allocation succeeds and blocks are missing or the address-space reserve is released, it calls `RefillWhenDue`. That function refills at most once per `kRetryMs` while memory stays short. On failure with no new_handler, it calls `GiveBackOne` (shrink with `_expand`, then free), calls `addressreserve::Release()`, clears `gWaiting` and throws. All of that logic is private to this translation unit.

Only this one operator uses it. The aligned `operator new(std::size_t, std::align_val_t)` still comes from the runtime. The zlib inflate path and the libpng writer throw `std::bad_alloc()` on their own after a `Z_MEM_ERROR` or a no-memory result. In each of those cases the heap stays full when the exception is thrown. That is exactly the situation the reserve exists to prevent, because the runtime falls back on its emergency pool and the process dies. So the giving back and the throwing have to be reachable from outside this file.

I'll move the reserve into a shared `MemoryReserve.h` with a `memoryreserve::ThrowBadAlloc()` that gives the reserves back and throws. A `TakeBackWhenDue()` will hold the refill throttling. ZipHelper and PngWriter then call `ThrowBadAlloc` in place of their direct throws. I considered copying the give-back into each caller, but that would spread the block and address-space handling, and the retry timing, across modules. One entry point keeps it consistent. The header can probably also expose a failure count, which dialogs can read to tell whether their initialisation ran out of memory.

In this file I'll pull the loop into a template `AllocateOrThrow` that takes the allocating callable. It keeps the current order: on success, take the reserves back when due and return; otherwise run the new_handler if there is one and retry; otherwise call `ThrowBadAlloc`. The plain form becomes a lambda over `std::malloc`. The aligned form uses `_aligned_malloc`, because the library's aligned delete frees with the runtime's aligned free. Memory from plain malloc handed to it would break, so I won't replace delete. `_aligned_malloc` wants an alignment of at least pointer size, so smaller requests are raised to `sizeof(void*)`. A zero size becomes 1 in both forms, as the plain one already does. The nothrow and array forms go through these two, so they need no replacements of their own. The includes shrink accordingly: `windows.h` and `<atomic>` leave with the reserve state, and `AddressSpaceReserve.h` is replaced by the new header.

There are edge cases to watch. The reserve state must stay constant-initialised in its new home, because static initialisers in other files may allocate before it is set up. The `_expand` shrink before the free has to move with it for Wine's delayed-free heap. Each module still links its own copy of these operators because it has its own runtime. I still need to check that the shared header works in every module that now includes it.

For tests, the out-of-memory fixture needs a configurable hole size, so that a 1 MB block the heap places outside itself can fit in a 2 MB hole. The real test opens a zipped copy of the large project while memory is short, stepping `heapLeft` up by 1 KB to 128 KB. That way the data library, its reader, zlib's state and then zlib's window each fail in turn. Each case must leave the Wine-side address space free when the open returns, which can be checked through a release counter on the address-space reserve. It must also keep the project that was open, report the failure as memory, and succeed once memory is back.